The options page has only the presets list and the width and height bars. Every other job option is fixed in its design state: the fitting choices, the anchor, the background colour, auto-rotate, date renaming and its prefixes, overwrite and auto-rename, preview-on-click and selected-only. So is the crop box. The user cannot change any of these. They are also not saved between runs, so nothing is remembered when the program closes. The window should let the user set every option, offer a custom crop dialog with a preview, and keep all of it in the settings file across sessions. The batch should then run with what the user chose.

Right now frmMain::Options() starts from a pendingOptions_ member that nothing on screen ever changes. The constructor even clears its noDatePrefix. Options() then fills in only the source and destination folders, the new width and height from the two scrollers, the preset text and the filter pattern. CropRectangle() returns a cropBox_ member that also sits untouched. Everything else the batch reads is whatever JobOptions defaults to, so the program can resize but cannot letterbox, crop, rename or rotate on request. Nothing is loaded at Form_Load or saved at close either.

I want the controls themselves to be the live options, as the class comment already says: "Its controls are the job's live options". So I'll drop pendingOptions_ and the PendingOptions() accessor, and have Options() build a fresh JobOptions each time. Each field comes from its widget: the stretch, letterbox, auto-crop, custom-crop and prompt checkboxes, the anchor value, the destination back colour, the rename, prefix and no-EXIF prefix boxes, overwrite, auto-rename, preview and selected-only. Keeping a copy that is synced on every click would just be a second source of truth that can drift. Reading at the moment of the call can't drift. The crop box moves the same way: a frmCrop dialog owns it, the window creates it in the constructor, and CropRectangle() returns crop_->Edges(). frmMain becomes a CropHost so the dialog can ask for NewSize(), the image scale, and a preview of the current source file. The colour picker is injected behind an interface, with BasicColourPicker as the default, so tests can swap it out.

Ordering matters. LoadSettings() has to run after SetFolderLists has put both pages at AppPath, because the settings may move them elsewhere. SaveSettings() has to run in closeEvent while the widgets still exist, which is after the batch is torn down and before the image library stops. The crop dialog is hidden at close so it doesn't outlive the window on screen. It's parented to the window, so it is destroyed with it.

Other parts have to move too. The header needs the new slots for the crop, back colour, defaults and reload buttons, the rename and overwrite checkboxes, and the anchor buttons. The options page builder needs a three-column layout that holds all the new checkboxes, line edits and buttons. I also need LoadSettings/SaveSettings helpers that use the shared settings keys, probably matching what the command-line batch settings loader reads.

The test I care about is a round trip. Set every control and the crop box, close the window, and check the written file. That file, read back by the command-line loader, must describe the same job as the window's Options() and CropRectangle(), with folders normalised. A new window opened on that file should show the same description. Defaults with no settings file should match too, including an empty no-date prefix.